The PC clock label on the capture console can cut off its time. For some times of day, an hour or minute digit is clipped at the label's edge, so the operator cannot read the clock reliably. The label needs room to show any time from 00:00 to 23:59 whole, on one line, at the font it actually uses, and a test should guard this.

Label_PC_Time shows the time as hours and minutes, but its geometry was probably set for typical digits, not the widest ones. With a proportional font some strings, such as those with wide digits, need more advance than others, so a label sized for one sample can clip another. I cannot fix this by checking one or two times. The reliable bound is to measure every HH:mm string across all 24 hours and 60 minutes with QFontMetrics::horizontalAdvance on the label's own font, after ensurePolished so the stylesheet font is applied. I then compare the widest result with contentsRect(), which excludes frame and margins. The height also has to fit metrics.height(), and wordWrap must stay off so the text cannot break or vanish onto a second line.

The fix itself is in the label's geometry or font on the form, and I still need to look at how the form sizes it and whether the twip scaling (tx, ty) shrinks it below what the font needs. The test goes next to the layout test in the Heat_console fixture. It asserts widest ≤ content width, font height ≤ content height, and no word wrap. It needs QFontMetrics, QTime and algorithm for std::max.